The archive detector cannot handle large ZIP archives. Today any file of 2 GiB or more is treated as if its size could not be read, so it is never recognised. An archive whose end record defers its central-directory location to the Zip64 records is sent to the wrong place and is not identified. The same happens when the first entry's local-header offset is stored only in that entry's Zip64 extra field. Detection should work for archives of any size and for Zip64 archives, so that large backups and modern ZIP files open like ordinary ones.

Right now DetectOpen checks the file size against INT32_MAX and sets ArchiveSize to 0 for anything larger, the same as for a size it cannot read. ArchiveSize, FindEndRecord's return value and ScanForLocalHeader's return value are all int32_t. The comment there says outright that offsets and sizes are 32-bit throughout the reader. So the first thing is to widen these to int64_t. That matches the entry struct's sizes and offsets, which are becoming int64_t elsewhere. IsUuencoded then needs an explicit std::min<int64_t> and a cast back to int32_t, because kUuencodeWindow stays 32-bit.

Widening is not enough by itself. A Zip64 archive's end record carries 0xFFFF or 0xFFFFFFFF markers, and FindEndRecord currently trusts EndRecord.CentralDirOffset as is. The real value lives in the Zip64 end record. That record is reached through the 20-byte locator that sits immediately before the end record. When any end-record field holds its marker, I read the locator at the end record's position minus TZip64Locator::kSize. If its signature matches and its EndRecordOffset is below the file size, I read the 56-byte Zip64 end record there and check its signature. Only when the classic CentralDirOffset itself is the marker, and the Zip64 value is below the size, do I take the Zip64 offset. A record with some other field marked but a real offset keeps the offset it has.

I could have kept reading EndRecord.CentralDirOffset in ScanForLocalHeader and patched it there. But ScanForLocalHeader calls FindEndRecord anyway, so the resolved offset belongs in the info struct as CentralDirOffset. It is reset to 0 early in FindEndRecord, and ScanForLocalHeader reads it instead of the raw field. Zip64EndRecord.Signature is also cleared before the lookup, so a stale record from an earlier call cannot leak into this one. Comparing the offset against ArchiveSize now works directly in 64-bit, with no unsigned casts.

The first central header has the same problem for LocalHeaderOffset. If NeedsZip64Extra says any of its fields is marked, I read ExtraLength bytes after the header and its name. I then let ReadZip64Values fill a TZip64Values, with hasOffsetAndDisk set to true. That reader consumes fields in order and skips unmarked ones. If the extra field is short or missing, the offset keeps its marker value. Reading 0xFFFFFFFF as an offset then simply fails to find a local-header signature, so detection falls back gracefully. I pass max(got, 0) as the length so a failed read counts as an empty block.

Edge cases I want covered are these. A locator signature can be wrong. A locator can point at or past the file end. An end record can be marked only in its entry counts, which must keep the classic offset. The window maths in FindEndRecord already runs in int64_t, so it needs no change. The int32_t `n` from ReadFullyAt stays as is, since it only counts bytes within small records. Callers that store FindEndRecord's or ScanForLocalHeader's result, and ScanDirectory's start parameter, need to become 64-bit too; ScanDirectory is already being widened. Any other users of ArchiveSize still need a look for narrowing.

Tests should pin down several things. A synthetic Zip64 archive whose end record has CentralDirOffset set to the marker must resolve to the Zip64 record's offset and set all three head flags. A first central header with a marked LocalHeaderOffset must find its local header through the extra field. A missing or corrupt locator must leave the classic offset in place. Ideally a sparse file over 2 GiB is detected rather than reported with size 0.